The recording benchmarks no longer match how a take is recorded. The take now keeps itself crash-safe: its WAV headers are rewritten and synced while recording, and its two documents are written periodically. Stopping has also become a two-step affair that does not block the console. The benchmarks measure none of this, and they still time a blocking stop. I want the ten-minute set to report how long the stop holds the message thread, how long the take then takes to finish, and how much upkeep happened. I also want the real-disk cost of that upkeep, and of writing the documents, timed on its own, so we know what crash safety costs.

Today the set benchmark feeds the take through two fake disks, SlowDisk and DiscardingDisk, both derived from juce::FileOutputStream. At the end it calls processor.stopRecording(), which waits for the writers and the documents in one call. Besides the sample-accuracy checks, the only things reported are the event count and the process-to-realtime ratio. That no longer builds or measures the right thing. The recorder's stream factory now returns CheckedFileStream, so both fake disks have to derive from it, and SlowDisk forwards write to it. DiscardingDisk gets an explicit 32768 buffer like SlowDisk, since I am passing the buffer size to the new base the same way in both.

The recording itself now does more work. The master recorder's run loop rewrites the header on a header interval and syncs on a sync interval, both measured with the millisecond counter, so in wall time. The take writes its documents every MultitrackRecorder::documentIntervalMs. The stop is split into beginStopRecording, which only closes the take, and takeRecordingOutcome, which is polled until the take recorder has finished. The console's RecordingControls now works exactly that way. The benchmark should stop the same way, so the two times it reports are the ones a performer would feel.

In recordSet I time beginStopRecording alone as stop_return_ms. I then poll takeRecordingOutcome with a 1 ms sleep and record the time until it yields as stop_finish_ms. The 1 ms granularity is fine for a number expected to be far larger on the slow disk. After that I sum headerUpdates and syncs from every stream's getReport(), and read take.getDocumentWrites().

The set runs at speedUp times real time, and the header and sync intervals are wall time, so I leave them alone. The document interval, though, is meant per set time. I therefore set it to documentIntervalMs divided by speedUp, so that document_writes stays comparable to a real ten-minute set.

The simulated disks say nothing about what a header rewrite or an fsync costs on a real drive, so I add two real-disk benchmarks. RecordingPeriodicFlushCost builds its writer with MasterRecorder::createWavWriter, so the format matches the recorder's, and uses streamBufferBytes for the stream. Each iteration writes one untimed second of low-level stereo noise and then times flush(). Every (syncIntervalMs / headerIntervalMs)-th iteration it also times stream->sync(). That ratio assumes the sync interval is a whole multiple of the header interval, four here per the comments. With a fixed 60 iterations the per-second division is safe, and I guard the per-sync average against zero syncs. The writer is reset before the folder is deleted so that the file is closed first.

RecordingDocumentsCost writes both documents through TakeDocuments::write on synthetic timelines of 1000, 5000 and 50000 events, spaced 4410 samples apart over four decks and six parameters. An empty list gives a length of 0. I read the event file's size before the folder is removed.

What the numbers should show is that stop_return_ms stays small on both disk profiles while stop_finish_ms carries the slow disk's cost. header_updates and syncs should roughly track the wall time per stream. document_writes should come to about one per ten seconds of set time plus the one at the stop. The flush realtime ratio should stay well under one, and "written" should stay 1 at every size.